The test-support helpers that run tools in a scratch directory use camelCase names such as runTool, runShell, writeText and the exitStatus field. The rest of the project is moving to PascalCase functions and snake_case variables and members, as in ParseParameterFile and ColumnCount. That mismatch makes the helpers stand out and invites inconsistent new code. Bring these helpers and their result struct in line with the project's naming style, keep their behaviour exactly as it is, and update every caller.

This file implements the scratch-directory test utilities. shellQuote wraps text in single quotes and handles embedded quotes. runShell prefixes a command with a cd into the quoted scratch path, reads stdout through popen, and stores WEXITSTATUS in exitStatus, or -1 if the process did not exit normally. runTool builds an "exec" command line from the quoted program and arguments and hands it to runShell. ScratchDir::writeText truncates a file and writes the text. None of this logic needs to change. The only problem is that the names follow the camelCase style, while the parameter-file parser, the mark-cut code and their tests are being renamed to PascalCase functions and snake_case locals in the same pass.

I rename the free functions and writeText to PascalCase (ShellQuote, RunShell, RunTool, WriteText) and the local and parameter commandLine to command_line. The ToolResult member exitStatus becomes exit_status, and the header declarations change to match. ShellQuote sits in the anonymous namespace, so only this file uses it. The header names and the struct member are used by tests that probably reach into them, so every test that calls runTool or runShell, reads exitStatus or calls writeText needs a look. Otherwise the build breaks. ScratchDir's write, read, exists and the le16At readers keep their current names for now. Whether they should also move is a separate question that still needs a look.

The quoting and exit-status handling stay untouched, so edge cases such as quotes in paths or abnormal termination behave as before. No new test is needed. The proof will be that the whole test suite compiles against the renamed header and passes unchanged, which will show that every caller was updated and that the behaviour did not drift.